The overflow and internal-error messages from a texture run carry Windows-style "\r\n" line breaks. The command-line tool has to strip them out before printing, and other consumers could show stray carriage returns. The messages should use plain "\n" breaks, so every caller can display them unchanged.

Today OverflowMessage and InternalErrorPrefix embed "\r\n\r\n" between their paragraphs. The grow command works around this by copying result.Message into a QString and replacing "\r\n" with "\n" before PrintError. That is a platform habit baked into shared text. Each consumer has to remember to undo it, and the GUI probably relies on Qt to handle either form anyway. I could keep the carriage returns and add more replace calls, but fixing the constants at their source is simpler. It also lets the CLI pass result.Message straight to PrintError. I'll check that no other caller still does its own replacement or compares against the old text.

The tests in this file pin the exact strings. For overflow, the full message with "\n\nPlease choose" must match, and observer.finished must stay empty. For an observer error, the prefix plus "\n\nCould not add frame" must match. Both expectations need the new breaks so that a stray "\r" would fail them.